Today a container element gets its child schema as a raw pointer to the child's side. It can only reach the schema object through that side's Owner field, and it deletes it by hand. A factory that forgets to set Owner, or a change in who frees what, leads to leaks or double frees. The goal is for the container to own the child schema explicitly. It should be freed automatically, without depending on Owner, and the single-child and per-call containers should behave the same way.

At the moment TELMultiElement's factory returns a bare TELEditMulti*. BuildChild sets the Container field of the returned side. The destructor then reads child_->Owner, clears child_ and deletes the owner. ChildSchema also goes through child_->Owner. TELMultiElementEx works the same way. It keeps a vector of raw TSchema* taken from Owner, pushes into it in two separate places, and in Work it erases and deletes the schema by hand. This means ownership hangs on a field the factory has to fill in, and it is spread across several call sites.

I plan to have factories return a TChild<T> that holds both the schema, as a unique_ptr, and the side. Generated builders such as BuildResultsGroup and BuildInputGroup would produce it through MakeChild, given a constructor that takes QWidget* and a pointer to the side member. TELMultiElement stores the schema in schema_. ChildSchema reads schema_.get(). The destructor clears child_ before it resets schema_, so nothing reaches the child while it is being torn down. I also need to handle a null side, which should leave both fields empty. TELMultiElementEx holds unique_ptrs and pushes them only in Build. The header moves to elements/Schema.h. Test schemas need the QWidget* constructor. Tests should check the alive counts for eager, lazy and per-call builds, that Container is set, and that startup handlers still run.